The IVF search engine header sits in a flat namespace, tavren::ivf_search, beside siblings such as ivfrq_io, ivfsq_io and ivf_lists. It leans on short names that only resolve because of using-declarations and aliases spread across the codebase, such as RowIdFilter, ScoredRow, topk:: and kmeans::. We want the IVF code grouped under one nested tavren::ivf namespace, with search, the list store and each family as its own sub-namespace. Every outside name the engine uses should be spelled from a clear root, so that the layout is easy to read and a name cannot silently bind to the wrong thing. Search behaviour must not change.

Today the search engine header opens tavren::ivf_search and uses many names bare or half-qualified. ArrivalOrderTopKHeap, ScoredRow and RowIdFilter appear with no prefix. Others are reached as topk::, kmeans::, io:: and ivf_lists::. The engine also re-exports index_io_util::validate_batch_seed under its own name for the family readers. All of this probably works only because those names sit in, or are pulled into, tavren directly, so a lookup from a sibling namespace of tavren finds them.

The family readers are moving too. The RQ reader becomes tavren::ivf::rq and the SQ reader becomes tavren::ivf::sq, and they refer to their own Header, kMagic and format:: directly. The SQ reader calls io::validate_positive_i32, which suggests the old index_io_util helpers now live in an io namespace under tavren::ivf. That is the key hazard for this header. Once it lives in tavren::ivf::search, an unqualified io:: is found first in tavren::ivf, so io::SeekRead would look in the wrong place. For that reason I spell the stream type base::io::SeekRead everywhere: in ReaderView::input and in the IvfIndexReader concept's requires parameter. By the same logic the filter becomes base::row_id_filter::RowIdFilter. The heaps and helpers become kernels::topk::ArrivalOrderTopKHeap, kernels::topk::TopKHeap, kernels::topk::ScoredRow and kernels::topk::distance_rank. The probe types become cluster::kmeans::CodedScratch, CodedCentroids and TopKBatch.

I could have added namespace aliases or using-declarations at the top of the namespace to keep the bodies short. I reject that for a header. Such aliases leak into every file that includes it, and they are exactly what makes the current layout hard to follow. The list store is the one place where a short name stays: ivf_lists becomes lists, because it is now a sibling inside tavren::ivf and resolves from search without a prefix. That covers ListStore, ListView, ScratchArray and check_capacity. The ivf_search.cpp side follows the same pattern, for example sizeof(kernels::topk::ScoredRow) in the kept-bytes constant and the group_by_list definition, which must match the new declaration exactly.

I drop the validate_batch_seed re-export. With the helpers under tavren::ivf::io, the family readers in ivf::rq and ivf::sq can probably reach them as io:: the way the SQ reader already does for other checks. Re-exporting them into search would only add a second spelling. I still need to check that no reader calls the search-qualified name. The comment that introduced the re-export also needs a look, since it no longer describes anything.

Edge cases are mostly about lookup, not logic. The concept IvfIndexReader names its parameter types in the requires clause, and a mismatched SeekRead type would make the readers quietly stop satisfying it. So the readers' open_with_header signatures, which now take std::unique_ptr<base::io::SeekRead>, must name the same type. The non-template overloads of padded_results and seed_heaps for kernels::topk::TopKHeap must match their definitions, or the linker will complain. The inline seed_heaps for ArrivalOrderTopKHeap must still pick the template and not recurse. No constants, comparisons or error texts change, and the closing namespace comment is updated to tavren::ivf::search.

As for tests, this is a rename, so the main check is that everything builds and the existing search tests pass unchanged. I would add or keep static_asserts that each family reader satisfies IvfIndexReader, because that catches a SeekRead or RowIdFilter type drifting. The search result tests should still compare padded results exactly, including the (-1, kF32Max) padding, to pin that behaviour did not move.